During scene listening, the step that opens the next reply unpacks its recording archive. Unpacking handles pending events after each member. So a click already waiting in the queue, such as Stop, runs inside that step and finds the player half-opened. Reading a reply's duration also inflates the whole take just to read a short record. The wanted outcome is that clicks and keys wait until the step that opens the next reply is done. The window should still repaint while a member is extracted. A duration should be read from the archive without unpacking the take.

Today `Extract` calls `QCoreApplication::processEvents()` after each member, before emitting `Progress`. That runs every pending event, user input included. `UnpackVox` calls `Extract` from inside the playback step. A queued mouse press and release on `CmdStopEcouteScene` therefore get dispatched in the middle of opening reply 3, and the caller's step is re-entered. `ReadReplyDuration` goes the same way: it unpacks the whole vox into the app folder, then reads the `.tsd` record off disk.

For `Extract` itself, the smallest fix is to pass `QEventLoop::ExcludeUserInputEvents`. Repaints and timers still run, but no click or key lands inside the extraction. I'm keeping the event pumping rather than dropping it, because long archives should not freeze the window. For the vox callers, I'd rather not go through `Extract` at all. I'll add `ReadDirectory`, which reads the central directory without handling events. It emits `NoZipOpen` when `m_endPosition` is 0. It emits `NotAZipFile` when the end record can't be read, its disk numbers at offsets 4 and 6 differ, or any central entry fails to parse. I'll also add `ReadMember` and `ExtractMember`, which pass straight through to `CopyMemberData` and `ExtractMemberTo` and raise no signal. To make that work, `ExtractMemberTo` is split so that `CopyMemberData` can write into any `QIODevice`, and the header must include ZipMember.h instead of forward declarations. The new vox helpers, `ExtractVoxTake` and `ReadVoxDurationRecord`, can then pick out just the members they need, and `UnpackVox` and `ReadReplyDuration` shrink to calls into them.

A test should post a press and release to the stop button just before reply 2 ends. After advancing and then processing events, it should check that the counter reads "3/6", MMControl2 shows no idle differences, and the device is closed. That proves the click ran after the step, not inside it.